Ingesting frame files keeps the archive's write lock for as long as the input takes to arrive. When frames come from a pipe or a slow disk, every other writer waits the whole time, even though nothing is ready to store yet. The archive should be locked only for the short moment when the decoded frames are actually written. Memory use must also stay flat however large the input is. The rest must not change: when any file fails to read, nothing is written, and the report's counts and messages stay as they are.

Right now `ingestFiles` calls `archive.beginIngest(station)` before reading anything. It then hangs an `ArchiveFeed` on that session and reads each file into it through `input::readFrameFile`. The session is opened first and committed last, so the write lock covers the whole read. If a file fails, the early return relies on the session rolling back. The lock itself is not the problem. The problem is its scope: reading and decoding do not need the archive at all, but they sit inside the transaction.

The fix is to split the work into two phases. First, read and decode everything into something that is not the archive. Then open the session, hand it every source and row in the same order, and commit. The obvious holding place is a vector of `FrameRow`s in memory. But an ingest can be arbitrarily large, and that would trade a long lock for unbounded memory. So I spool to a temporary file. I make the spool itself an `IngestSession`, so `ArchiveFeed` and the per-file `setSource` calls feed it exactly as they fed the real session, and the decoding path stays untouched. Its `commit` returns empty counts, because the real counts come from the archive's session after replay.

For the file, I try `O_TMPFILE` in `TMPDIR`, falling back to `/tmp` when that is unset or empty. An unnamed file disappears however the process ends. On file systems that refuse this, I fall back to `mkostemp` and unlink the file immediately. I then wrap the descriptor with `fdopen` for buffered I/O. Records are a one-byte kind, 'S' for a source or 'F' for a frame, followed by fixed-width native int64 numbers and length-prefixed text. The frame's values are written as raw doubles, and the optional receive instant becomes a flag byte plus a number. The file never leaves the process, so native byte order is fine.

`replay` flushes and seeks to the start, then reads until EOF. It reuses buffers and builds each `FrameRow` from them. Since `FrameRow` probably holds views rather than owned data, the buffers must live across each `add` call, which they do. Every failure throws `ArchiveError` and names the folder, so that a full or missing temp directory is explained to the user. The failures are: the file can't be created, a write fails, a read comes up short, or a text length is negative or above 2^30. That length bound guards against reading garbage as a huge allocation. A read error after the loop is reported as well.

A few behaviours shift and deserve attention. On file errors, the archive is now never opened for writing at all, rather than rolled back, so the comment changes to say nothing was written. Problems with `beginIngest` itself, such as lock contention, now surface only after the whole input is read. That seems acceptable, but the callers' expectations still need a look. Empty inputs still produce a session and a commit, as before. The backends need no change for this, though the lock-wait settings they already have become much more useful now.

Tests should pin down a few things. Ingest results must be identical: same counts, and receptions attributed to the right source across several files. The test should also cover rows with and without a receive instant, and rows with empty values. A file error must leave the archive unchanged. Ideally, a test also feeds input through a pipe that stays open and checks that another writer can use the archive meanwhile. The archive tests already compare sources per reception, which covers the ordering of 'S' and 'F' records on replay.